The amount cells of tables 1 and 2, table 1.1 and tables 3 and 4 now display money in the local style: a decimal comma and thousands grouped with a narrow space (a hand-entered 1000 comes back as "1 000,00"). The formatted text is longer than the plain number, but every float cell still allows only 17 characters. A large amount can therefore be cut off, or not fit at all once it is reformatted. Every float cell, input and calculated total alike, should hold a full-size amount in its grouped, comma-decimal form.

Each cell list in this file is built through Add or push_back as an id, whether the user types it (U) or it is calculated (C), a kind ("float" or "DWORD"), and a number. For every "float" cell that number is 17. It is probably the longest text the cell can take. That was enough while amounts showed as plain digits with a dot, like "77.70". The view tests now expect "77,70" and "1\u202f000,00", so a separator goes in after every three integer digits. An amount that used to fill 17 characters gets noticeably longer, and the old width no longer matches what the view puts back into the cell.

My fix is to give every float cell 22 characters. That covers the table 1 and 2 inputs (T1R3C2 through RATE_MIS and the T7R…C1 rows), the nine PO_SUM cells in the loop, the calculated SUM_ totals, the table 1.1 cells, and the tables 3 and 4 amounts, SUM_R10C4 included. I considered widening only the totals, since large numbers usually turn up there. But any input can be formatted the same way, and a cell that takes a value when typed and then clips it after formatting would be worse than the old behaviour. The DWORD cells (dates, NUM, SUM_R4C3 and the counts) stay as they are. They show no decimal part, and SUM_R4C3 is still expected to read "0", so nothing suggests they are grouped.

One point still needs a look: whether this limit counts characters or bytes. The narrow no-break space takes more than one byte in UTF-8. If the length check counts bytes, each group separator costs extra and 22 might still be tight for the largest values. I also want to check that CheckCellFormat accepts the grouped, comma form when the user leaves the cell, because a hand-entered total has to survive being reformatted. Finally, I should check that nothing else in the project hard-codes 17 for these cells, such as the page markup or a length check on the report side.

The tests should pin down that a large amount entered in an input cell and in a hand-entered total comes back whole in its grouped, comma-decimal form, and that the recalculated total shows the same way. The existing view test already checks "1\u202f000,00" after entering "1000". A case near the largest allowed value would show that 22 is really enough.